The INI integer tests check malformed hex such as "0x", "0x-5" and "0xG", but they leave some hex forms open. These are trailing garbage after valid hex digits, surrounding whitespace, and the first value past the signed 32-bit maximum. The parser's acceptance rules should be pinned so a regression can't slip in.

The parameterized IntegerCase suite already checks decimal bounds (2147483647 parses, while 2147483648 and -2147483649 fall back to 1). For hex it checks the empty "0x", a negative sign, a non-hex first digit, and the 33-bit 0x100000000. Decimal "1 2" is rejected. What it does not check is hex that starts with valid digits and then turns into junk, whether glued on as "0x10z" or separated by a space as "0x1F junk". It also does not check that padding around a valid hex value is tolerated, or that 0x80000000 is refused rather than wrapping to a negative number.

I'm adding four cases that follow the existing pattern, where 1 is the fallback for rejection. " 0x7FFFFFFF " should yield 2147483647. "0x10z", "0x1F junk" and "0x80000000" should each give 1. The 0x80000000 case matters most, because a parse through an unsigned 32-bit type could accept it silently. If the parser currently disagrees on any of these, it probably needs a look alongside this test.